Customizing a speed bar feels unfinished. When I drag a button to a new place, the button just vanishes and nothing follows the pointer, so I cannot see what I am carrying or where it will land. The drag cursor is only the framework's generic drag cursor. There is also no way to make the bar thicker or thinner by pulling its inner edge. While the bar is being customized, the dragged button's picture should follow the pointer, the cursor should show a pointer carrying a bar, and a resizable bar should grow or shrink by whole rows of buttons.

Today the `TBvSpeedBar` constructor fills the `crBvDragCursor` slot with whatever `Screen->Cursors(crDrag)` returns, unless the program has already put its own cursor there. When an editing button is pressed, `TBvSpeedBarButton::MouseDown` sets `customDrag_` and captures the mouse. `MouseMove` then only hides the button. `MouseUp` takes the pointer position in bar coordinates: it drops the item if that point is outside the bar and calls `MoveItemTo` if it is inside. Of those outcomes, only the drop-outside path visibly releases the capture. Nothing draws the dragged button, and the bar has no resize handling at all.

For the cursor, a stock shape cannot show "a pointer carrying a bar", so I will draw one. `DrawSpeedbarDragCursor` paints a 32×32 bitmap on a transparent key colour, `kDragCursorTransparent`: a black-outlined white arrow with its tip at (0,0), and below it a grey bar with two buttons. `InitSpeedbarDragCursor` turns the bitmap into a drawn cursor once per process, keeping the handle in a function-local static. It checks `FindDrawnCursor` first, so a cursor that was destroyed gets recreated. It writes the handle into the slot only while the slot still holds its own number, which keeps a program-set cursor in place the way the old code did. The speed bar constructor and the new picture control both call it, so whichever is created first sets it up. The guard on `Screen` stays.

For the moving picture I am adding `TBvBtnControl`, a custom control whose `CreateParams` makes it a parentless popup with `WS_DISABLED` and `WS_EX_TOOLWINDOW`. That way it floats above everything and never takes focus or mouse input away from the capturing button. `InitData` copies the button's glyph, layout, margin, spacing, caption, font, image list and index, and takes the bar's button size. The button owns it through a `unique_ptr` created on mouse down and reset on mouse up. Because the header declares the button before it defines the class, the button's destructor has to be defined out of line here.

On mouse down I move the pointer to the button's bottom-right corner, and the picture hangs up and to the left of the pointer. The drop point on mouse up therefore becomes the pointer minus `BtnWidth`/`BtnHeight`, which matches what the user sees. The picture is shown only while its top-left corner lies inside the bar's client rect; otherwise I release its window, as a hint that dropping there removes the item. I also release the capture before branching, so every outcome lets the mouse go. The new class needs registering with `BV_SPEEDBAR_CLASS`.

Resizing is allowed only while editing, with `sbAllowResize` set, and not during a bar drag. `AtResizeEdge` tests a band a few pixels wide around the inner edge, chosen by `Align()`. Mouse down on that band starts `resizing_` with capture. `ResizeTo` measures the pointer's distance from the fixed edge and snaps the size to whole rows of button size plus twice the offset, with at least one row, clamped to the parent's client size. When not pressed, hovering the band swaps in `crSizeNS` or `crSizeWE` and saves the previous cursor in `barCursor_`. `EndResize` restores that cursor and releases the capture, and `CancelDrag` ends a resize too, so a lost capture cannot leave the bar stuck in resize mode.

For tests, the existing bar-drag test should stop expecting `crDrag` in the slot. It should instead check that the slot holds a drawn cursor of the expected size and that the cursor on screen matches the drawn picture pixel for pixel, with the key colour transparent and the hot spot right. I would also cover the picture's visibility inside and outside the bar, the corrected drop point, and resizing snapping to whole rows.